The XY curve files do not round-trip at the edge of the Single range. A chart value just above the largest Single is written with seven digits that the reader then refuses. The reader also refuses "3.4028235E+38", the usual text for the largest Single. A curve holding a value far beyond the Single range, such as 1E+300, is still written out, and the resulting file cannot be read back. Whatever gets saved should be readable again. When a value cannot be saved, the user should get the same message the reader would give for that line, and nothing should be written.

Today spaltenWert reads a column with Val into a double and accepts it only if its size is at most FLT_MAX, then casts it to Single. So "3.4028235E+38" is refused: as a double it lies slightly above FLT_MAX, even though it rounds to FLT_MAX as a Single. The cast also rounds twice, text to double and then double to float. To tell "out of range" from "no number", it uses a hand-made check on the first characters. On the writing side, xyZahlText(double) formats seven digits. A double between FLT_MAX and half a step above it comes out as ".3402824E+39", which the reader refuses. formatKurveXY returns its lines unconditionally, so a value like 1E+300 ends up in the file.

I'll have the reader round once from text to Single through ValSingle, and classify failures with ValZuGross(t, true) instead of the character check. In xyZahlText(double), a value above FLT_MAX that still passes passtInSingle is written as zuSingle(v), which gives ".3402823E+39". I could clamp silently in formatKurveXY for values beyond the Single range, but that would change the data. So formatKurveXY returns bool, leaves lines untouched on failure, and fills error with the reader's own message for that line and value. The callers that save chart curves need to handle the false result and show the error. formatDataFile's lambda(inf) gets the same treatment elsewhere.

Tests should pin down several cases. "3.4028235E+38" reads as FLT_MAX. "3.4028236E+38" and "1e999" are refused as out of range, while "nan" is refused as not a number, and p stays unchanged in each case. A double just above FLT_MAX formats as ".3402823E+39" and reads back. formatKurveXY with 1E+300 as a y value returns false with the expected message, while non-finite values and the chart hole are still skipped.